The dose dialog's tests fill the exposure journal by inserting rows straight into the table, with made-up values. They also stamp a fixed AGD of 1.234 onto one row. So they never show that the dialog works on rows as they really arrive. Real rows come from the unit's messages, get assigned to a patient in the dose list, and get their AGD from the physicist's calibration.

The tests should build the same journal the way the program does. Rows the test data lists as open with a patient should be set free in the dialog itself. The expected AGD should be whatever the calibration yields, and one exposure should have no AGD because its breast lies outside the factor grid.

Today `init()` loops over `Journal` and calls the fixture's `addRow` with a day, name, status and patient id. That call is a raw INSERT with fixed kV, mAs, thickness and dose. Afterwards an UPDATE writes AGD 1.234 and source "reported dose" onto the first row. The search test then compares column 8 against `QLocale().toString(1.234, 'f', 2)` and an empty string. The fixture is dropping `addRow` for `expose`, which decodes a unit type 1 message with its own day into the journal, and `assign`, which selects the row in the dose list and assigns it to the patient chosen in the browser. So this test has to move to the real path either way. Moving it also means the dialog is tested on rows shaped like production rows rather than rows shaped by a hand-written INSERT.

A decoded exposure only carries an AGD if the definitions database has factor tables and a calibration for the unit. In `initTestCase` I write `TestFactorTable` to the fixture folder as factors.csv and import it with `ImportFactorFile`. I then write `TestCalibration()` with its unit set to `UnitSophie`, inside a `DatabaseSession` on `DefinitionsDatabase`, and verify each step. Doing this once per test case is enough, because `init()` only clears `tblDosis` in the user database.

Row 3 must still show an empty AGD column. Today that holds only because no UPDATE touches it. Now it has to come from the exposure itself. I give that row a 9.0 cm breast while the others get 4.5 cm. The reasoning is that 9.0 cm falls outside the factor grid, so no AGD is computed. I identify the row by address (`&r == &Journal[3]`) so the loop body stays simple. I check that `expose` returns a positive id, since it returns -1 when nothing was written. I call `assign` only for rows that have a patient id, because rows without one should stay unassigned.

Status is the awkward part. Assignment leaves a row at status 1 with its FKeyPatID. The old journal, though, had rows at status "0" that still carry a patient id, and the inserts could write that directly. Now I reproduce that state the way a user would: after `Form_Load`, for each such row I press `cmdMod` and find the row by id in column 0, expecting exactly one match. I make it current, press `cmdFree`, and check that the journal row reads "0|" plus the patient id. Freeing through the dialog changes what the list shows, so I press `cmdSearch` at the end to return the dialog to the calendar day it opens on. The search test's first check, that today's rows 0 and 3 are listed, depends on that.

The AGD is no longer a number I choose, so I read it from the journal for row 0 after setup and keep it in a member, `agd_`. I verify it is positive, so a broken calibration fails in `init` rather than as an odd column mismatch later. The column comparison then formats `agd_` with two decimals in the current locale, next to an empty string for row 3.

The test should pin down several things. The dialog opens on today's rows. Column 8 shows the calibrated AGD for an in-grid exposure and nothing for the out-of-grid one. Set Free from the dialog leaves status 0 with the patient kept. Other tests that used `addRow` also need porting to `expose`, and the dose-list tests already expect the decoded values.